Developer mode cannot be switched on from kvclientinfo.ini unless that file sits beside the running executable, so tests and tools that relocate the client folder, for example through KELVORA_HOME, never see the setting. A value with stray spaces such as " Y " is also rejected. Developer mode should honour the shared client information file wherever it resolves, and tolerate surrounding whitespace.

Today IsDeveloperMode checks KELVORA_DEVELOPER first. After that it returns false when no QCoreApplication exists, and otherwise reads DEVELOPER from section SYS of kvclientinfo.ini, which it finds by joining applicationDirPath with the file name by hand. Because of that, the setting ignores wherever the rest of the shell resolves the client information file, and a test cannot point it at a temporary folder. I will ask kvpaths::ClientInfoFile() for the location instead of rebuilding the path, which keeps the rule in one place. The explicit application-instance guard probably goes away too, though I still need to check how ClientInfoFile behaves when no instance exists. I will also trim the value before upper-casing it so a padded "Y" still counts.

The QDir include drops out and the kvpaths header comes in. The header comment should describe "the client information file" rather than a file beside the program. The test should restore both KELVORA_DEVELOPER and KELVORA_HOME whatever happens. It should point KELVORA_HOME at a QTemporaryDir and check four cases: the env switch alone turns the mode on, "0" with no ini file turns it off, a lowercase "y" written through WriteIniValue turns it on, and "N" turns it off.